The mixer tests each spell out the raw winmm mixer calls by hand: filling MIXERLINEA and MIXERLINECONTROLSA records, casting HMIXER to HMIXEROBJ, and picking the MIXER_OBJECTF_HMIXER flag combinations. The same ten-line blocks appear in several test files with small differences, which makes them hard to read and easy to get subtly wrong. The wanted outcome is that the tests look up lines and controls, and read or write control values, through one shared test helper. Each test should say what it looks up, not how the call is built.

In this test file, SourceControls walks the mixer's source lines by index. For each index it fills a MIXERLINEA with cbStruct and dwSource, then calls mixerGetLineInfoA with MIXER_OBJECTF_HMIXER | MIXER_GETLINEINFOF_SOURCE and stops at the first failure. For each line of the requested component type, it builds a MIXERLINECONTROLSA for one control and queries it with MIXER_GETLINECONTROLSF_ONEBYTYPE, once for volume and once for mute. The OpenMixer and OwnMixer test classes repeat nearly the same record-building for lookups by component type, lookups by type and by id, and get/set of details. Each file also declares its own Obj cast. The duplication is what I want gone.

I'll route all of these through the shared mixer_calls header in the mixer_test namespace. It offers LineBySource, LineByType, ControlByType, ControlById (which also reports the owning line id), SetValues, GetValues, and the Obj cast. Then SourceControls keeps only its own logic. It loops until LineBySource fails, skips lines whose dwComponentType differs, and picks volume or mute into a local controlType. It stores dwControlID only when ControlByType returns MMSYSERR_NOERROR, so a missing control still leaves its id at 0. I'd rather share one helper than fold the loop into a fixture method, because the other test files need the same primitives. The local `obj` variable becomes unnecessary.

The helpers must keep the exact flags and record sizes of the old code, so every test asserts the same calls as before. The first ControlByType failure still doesn't abort the loop. A line's end is still signalled by any non-NOERROR result. The existing source-order and id expectations in AudioMixerSourcesTest should pass unchanged. They pin down that the helpers behave exactly like the inline calls.